Two GTK test files each keep their own identical copy of a helper that finds the menu bar in a window's layout. The copies can drift apart. Tests should share one definition, so that a change to how the menu bar is located applies everywhere at once.

In this test file, menu_bar_of walks the children of window.layout and returns the last child that is a GtkMenuBar, or null if there is none. It frees the child list before returning. Another test file has the same function word for word. The duplication has no reason behind it; the two simply need the same lookup. The test helpers header already gives both files GtkWindowFixture under quillmoor::testing. So I am moving the helper there as an inline function, taking shell::WindowContext explicitly, and adding a using declaration in each file as they already do for the fixtures.

The behaviour must stay exactly the same. That includes returning the last matching child and returning null when the layout shows no menu bar, because tests probably rely on that null to check that no menu bar is shown. The function has to be inline since the header is included by several test sources. Any other test file holding a private copy should probably get the same treatment, which still needs a look. The existing tests that call menu_bar_of already cover it, so no new test is needed.